The row benchmark still sets one dialog answer (the threshold "100", the export path, the popup choice) and expects it to serve every later dialog. The scripted dialogs no longer work that way: each answer serves one dialog. So later repetitions, and the re-check done while resetting for the delete benchmark, meet dialogs with no answer. Their timings and expectations then mean nothing. The benchmark should give every input prompt, file dialog and popup its own answer on each repetition. Then each measured step and each reset runs the same path every time, and the existing checks stay meaningful.

Today `benchRows` assigns `inputAnswer`, `fileAnswer` and `popupAction` on `window.dialogs()` once, before each `medianSeconds` call. That only works if the scripted dialogs keep returning the same value forever. The dialogs driver now takes answers through calls like `answerInput`, `answerFileDialog` and `answerPopup`, and each queued answer is probably used up by the dialog that reads it. A single assignment up front would satisfy at most the first trigger. The other repetitions of "AllemitfgreralsXauswhlen1", "Exportieren1" and the `Button7` popup would find nothing queued.

My fix is to queue the answer in each reset lambda, right after the state is restored. For the check benchmark, the reset selects everything and then queues "100". For export, it removes the file and queues the path. For the popup, it clears the box and queues "extealsneueQuelle1". This relies on `medianSeconds` running the reset before each timed action. That is probably how it works, because the export check reads the file after the loop, which only makes sense if the reset does not delete it last. I still want to confirm this in `medianSeconds`. If it is true, the answer is queued outside the timed part, and queuing it inside the measured lambda would add driver work to the timing.

There is also a hidden second consumer. The reset for "delete the unchecked half" re-triggers the f-greater-than-X check after `fillRows`. That trigger opens the input prompt too, so it needs its own "100". I put answer-plus-trigger into a small local `checkAboveMedian` lambda so the two stay paired and cannot drift apart.

One edge case: the reset probably runs once more than the action, or a queued answer is otherwise left unused. Then a leftover answer could be picked up by a later dialog of the same kind. I should check whether the driver complains about unused answers and whether a trailing reset exists. The existing `expectation` checks pin down the behaviour: checked rows between n/3 and 2n/3, the kept row count, the export line count equal to n, and the box count equal to n. Each of them would fail if a dialog went unanswered.